Two export test suites each carry their own copy of the helper that runs the python3-icalendar dump script on an .ics file and parses its "UID|fact|value" output. The copies differ only in the recurrence horizon. One shared version is wanted, so the parsing can't drift apart.

Right now the calendar-file test and the calendar-export window test each define a local `icsFacts`. Both run `ics_dump.py` through `runProgram` with `python()`, expect a zero exit status, and split every output line at its first two pipes, keying on "UID|fact". One passes `kHorizonDays` (731) as the horizon and the other hard-codes 60. They also skip malformed lines with two different but equivalent conditions, which shows how easily the copies drift. I'll move the helper into the shared test header beside `fileNames`, inside `tp::exporting::test`, and make the horizon a parameter instead of baking either value in.

Callers then become `test::icsFacts(file, kHorizonDays)` and `test::icsFacts(*files.answer, 60)`. Both local definitions go away. Because the helper is a header function, it has to be `inline`. The header probably needs `<map>` and `<sstream>`, so that still needs a look. Lines without two pipes are still skipped. The existing tests, unchanged, pin the behaviour.